The verifier can already do a quick check that trusts the CRCs stored in ZIP directories and remembers archives it has read. But the verify dialog offers no way to turn that on, and nothing shows whether a quick run actually skipped unchanged archives. Nothing checks that a quick run writes the same report as a full one either. Please add the option to the dialog next to the other set-reading options. It should only be usable when roms or samples are being verified. Also make it possible to tell, after a run, how many archives were known unchanged and not read at all. This matters so that users can rely on quick mode being faster without it being wrong.

Today `SetReader::Quick` takes a stamp of the archive and looks it up in the cache under `cache_mutex_`. On a hit it returns the remembered file list. On a miss it reads the ZIP directory with `archive::ReadZipDirectory`. The reader counts decoded and judged archives, and `Verifier::Run` copies both counts out before it resets the reader. A cache hit counts as judged just like a fresh directory read, so neither a test nor a caller can tell "read the directory" apart from "did not open the file". That split is the whole point of the cache. I'll add a third atomic counter, `remembered_`, to `SetReader`. It is atomic because several reader threads run `Quick` at once. I'll increment it inside the existing cache-hit branch, expose it as `ArchivesRemembered`, and have `Verifier::Run` copy it alongside the other two.

I could keep a separate set of cache-hit paths, or inspect the cache file after the run. A plain count matches how decoded and judged are already reported, and it costs one increment on a path that already holds the lock.

The dialog needs a `QuickCheck` check box that follows the other boxes. It gets its own full-width row at index 8, right after "Report unsupported", and `WriteOptions`, `ReadOptions` and `ShowState` wire it up the same way. That row pushes the report file label down one row, so `file_top` goes from 8 to 9 box rows. The options group grows from 238 to 256 and the dialog height from 508 to 526, and the progress group follows because it is placed from the options group. In `UpdateOptionStates` the new state is enabled when roms or samples are verified. Only set reading has two modes, so it makes no sense for pictures or the unsupported report alone.

The test should make the quick and full modes disagree wherever they could. I'll use one plain ZIP with a file under a sub-directory whose name differs in case, plus an unused spare. A second ZIP uses stored compression and has an explicit directory entry. The third set is a 7z, which quick mode cannot judge from a directory and must decode. A samples ZIP with a readme covers samples. The full run should judge nothing. The quick run should judge three archives, the three ZIPs. Its report must equal the full report exactly once the one "Verification mode" line is taken out, and that line must sit directly after "Resources needed". The sample section must stay empty.

Next I'll check the cache. A second quick run over unchanged files should remember all three ZIPs. Then I'll overwrite the stored data in `stored.zip` in place, so the bytes no longer match the CRC its directory records. The following quick run should remember only two. The file's stamp must therefore change even though its size does not. That probably relies on the modification time moving, and I still need to check what the stamp is built from.

In that same run the quick check reports no corrupt roms, because it trusts the stored CRC. That is the limit that quick mode announces in its report line. A final full run must then name S.1 with the wrong CRC and the right one in upper-case hex, and must still list the spare file as unused. That pins down that quick mode never claims more than it actually checked.